In German, the difference legend mixes decimal separators. Its fixed lines write angles with a point, but the largest difference and the scale end come out with a comma, e.g. "4,16 dB". One legend should use one separator, the point, whichever language is chosen.

Today DifferenceLabel and DifferenceColourLegendOf format the dB value with DecimalNumber(value, 2, language). In German that gives a comma, while the legend's specified lines keep a decimal point in both languages. That mismatch is the whole problem. I could localise the specified lines instead, but they are defined to use the point, so the added number should follow them. I'll put a small helper in an anonymous namespace that always formats with two decimals in English style. Both functions then call it. DifferenceColourLegendOf no longer uses its language parameter, so I leave that parameter unnamed and keep the signature. The "0 dB" left label stays as it is.

The test should loop over both German and English. It should check that DifferenceLabel(4.164f, …) contains " 4.16 dB", which pins both the rounding and the point. It should also check that the rightLabel for 12.5 is exactly "12.50 dB", so trailing zeros are kept.